The engine-classes binding test cannot catch a broken class table. It takes its expected globals from the table itself, through the rows whose binder happens to exist, and it accepts `nil` for any row without one. A row that is dropped, renamed or moved, or a binder that quietly stops being built, still passes as long as the test agrees with itself. Every engine script class should now be bound. The test should check the exact class list and the registration order independently, and it should require each class to be a live global table.

The present test, `BuiltRowsAreGlobalsInTableOrderAndTheOthersAreNil`, reads its expectations from `builtRows()`, which walks `hxScriptEngineClasses` and keeps the rows whose binder exists. It checks that a handful of names (Game, GameState, GameEntity, Maths, Timer) are among them. It then expects `host.binders` to hold the four math types followed by those built rows, and confirms `Game.answer()` returns 42. Finally it loops over every table row and expects `return <name>` to give "table" when built and "nil" otherwise.

The weakness is that it is circular. Both the expected binder list and the table-or-nil split come from the same table the code under test uses. If a row disappears, gets reordered, or loses its binder, the expectations shift with it and nothing fails. Only the five spot-checked names are protected. The nil branch was a tolerance for classes that were not bound yet. If every class is meant to be bound, that tolerance now hides regressions instead of documenting a gap.

I will write the expected order out by hand as a `kEngineClassOrder` vector of names, in registration order, from AnimTreeNodeAdditive through DistributionManager. Keeping it literal is the point: a test-side list that is derived from `hxScriptEngineClasses` or `builtRows()` would bring the circularity back. The cost is that adding a class means editing this list. That is acceptable, because a new registration should be a deliberate, visible change to the test anyway.

The renamed test, `EveryRowIsAGlobalInRegistrationOrder`, first collects the names from `hxScriptEngineClasses` and compares them with the literal list. That pins the table's contents and order on their own. It then expects `host.binders` to be Vector3, Matrix4x4, Vector3Perm and Matrix4x4Perm followed by the whole literal list. This asserts that every row produced a binder and that binders come out in table order. The `Game.answer()` check stays. The final loop runs `return <name>` for each listed class and requires "table", with the name streamed into the failure so a missing one is obvious. The five-name spot check becomes redundant and goes.

`builtRows()` itself stays, because the next test, `WithoutTheShellsFactoryTheGameRowIsSkipped`, is probably still built on the idea that a row can lack a binder under some configuration. That test checks the skip path deliberately, and it should keep doing so. Only the default host is now expected to build everything. I should confirm that no other test in the file relies on the old nil expectation before relying on this.

Both comparisons are whole-vector equality, so the test catches a missing row, an extra row and a reordering alike. The separate table check makes a failure easy to place: if the table matches but the binder list does not, the fault is in binding rather than in registration. The per-name global check then covers the case where a binder exists but the global is not installed. One thing to check is that the literal spellings match the table exactly, since a single typo would show up as a table mismatch as well as a binding failure.